Scrapping proposals can only be handled through the service layer today. Users have no window to enter one, no "Lista casarilor" window to review one against stock, and no way from the main menu to turn a proposal into an exit document. They need a proposals window that numbers, dates and checks new proposals. It should warn when a proposal goes over stock, refuse a duplicate asset, block scrapping while over stock, and keep the user's column layout. From there they need a list window that shows existing and final stock, marks negative final stock, and generates the exit only after the user confirms.

The service side already carries the rules. ProposalService loads headers and lines and exposes the warning texts: over stock, duplicate line, the over-stock block, incomplete line and the negative-stock question. HeaderChecks has the missing-dates and no-lines texts. The test fixture can already put stock in, write a proposal, and read back stock rows, exit lines and every table. What is missing is a UI. The plan is a proposals window, TProformaForm, with a lines model, and a "Lista casarilor" window, TXSPNecesarForm, with a stock model. The main commands also have to chain them: the proposals command opens the list, and the list opens the exit window on the new document.

I do not want either window to know about the MDI frame. So each form takes plain callbacks. setOpenList hands over a proposal contor, setOpenExit hands over the written exit, and setDateAsker asks for the exit date. The main command registration fills setOpenList and setOpenExit with openChild calls, and tests fill them with lambdas that only record what happened. The alternative is letting the forms open sibling windows themselves, which would tie them to TMainForm and make them untestable. All prompts go through the Messages interface, so a ScriptedMessages instance can answer Yes or No and record warnings by kind.

The proposals window needs an exact visible column set: Gestiune, Grupa, Cod articol, Denumire, Pret achizitie, Cantitate, Valoare, Data folosinta and Buget, with the rest hidden. With no proposal yet, it opens on a new one numbered 1 and dated today for both dates. A typed line picks a stock row, which fills the name and the lot shown as "15/03/01", and then takes a quantity. A second proposal of the only unit must post with the over-stock warning and stay flagged. The same asset again is refused with the duplicate text, and cancelling that line leaves one row. createScrapping on an over-stock proposal must warn with the block text, must not call the list callback, and must leave stock untouched.

Saving the header without a number has to fail with the missing-dates warning. Closing runs the same save, so a bad header keeps the window open, and a good one persists the typed number. I want that checked through loadHeader. The column widths go to DocProf.cfg in the workstation's private directory when the window closes and come back when it reopens. The window should then reopen on the last proposal, still flagged. The test setup must create that directory and reset the scripted answers.

For the list window, the header sentence carries the proposal number and date. Existing stock reads like "1,00". The final-stock cell gets negativeBackground() only when it goes below zero, and every other cell keeps the palette's Button colour. Generation has several ways to end without writing. The user can answer No to the negative-stock question or cancel the date. When the stock is negative and confirmed, the line with a negative final stock is left out; with no line left, it ends on the no-lines warning. In every one of those cases everyTable must be unchanged and the callback must get zero. With enough stock, one exit line is written and the remaining stock row is exact.

Editing quantities in the list goes through the same line checks. An empty quantity is refused with the incomplete-line text. A quantity above stock is accepted with the over-stock warning, marks the row negative, and is stored on the proposal, so the final stock follows each edit. The generation test should pin its endings down as data-driven rows rather than one long path, so a regression names the exact branch.